Source formatting across the project has drifted. Includes sit out of alphabetical order: in this file the SharedState header comes before LanguageText. Long statements wrap at a narrower width than the rest of the code now uses, and short functions and case labels are laid out differently from file to file. That makes reviews noisy, because any touch tends to reformat nearby lines. I want the whole code base brought to one consistent layout under the project's current formatting rules. Program behaviour and every user-visible message must stay exactly the same.

In this file the ladder program commands (CommandSchrijven, CommandWissen, the Request helper and NamesMayBeLost) work correctly. Their layout is the problem. Several statements are wrapped across two or three lines at a width narrower than the one the rest of the project now follows. Examples are the "and %1 more." append, the brace-initialised FileDialogRequest, the overwrite confirmation and the delete confirmation. The include block also lists SharedState.h before LanguageText.h, which breaks alphabetical order. The other files show the same kind of drift: one-line functions spread over three lines, case labels with their return on a separate line, and unsorted includes.

The probable cause is that these files were written or last formatted under different settings, or by hand. Nothing enforces a single style. I could fix only this file, but then the next edit anywhere would reformat unrelated lines again. So I am applying the same rules to every affected file at once, even though each individual change is only whitespace or ordering.

The main risk is include ordering. Moving LanguageText.h ahead of SharedState.h, and in the other file moving ArduinoLink.h, InputReading.h and LanguageText.h into sorted positions, only stays harmless if each header is self-contained. If one of them quietly depends on something an earlier include happened to pull in, the build will fail after the reorder. I need to look at those headers, and if one turns out to depend on order, add the missing include to that header rather than keep the unsorted order.

I also have to make sure no string literal is split, joined or altered. The Dutch and English texts passed to T() must keep their exact characters, including the escaped newlines, the "%1" placeholders and the quoted "?". The .arg() calls must stay attached to the same literal they format. In CommandSchrijven, for example, the .arg(chosen) must still apply to the save-failure message and not to the appended "existing file has not been changed" text. Conditions have to read the same after rejoining. The overwrite prompt still returns early only when the file existed and MsgBox did not return MsgResult::Ok, and the delete prompt still returns on anything other than Ok.

For verification, I build the whole project, confirm the compiled behaviour is unaffected, and check that running the formatter again over the tree produces no further changes. A test suite cannot add much for a whitespace-only change. The useful checks are that the existing tests still pass and that a formatting check would catch future drift.